The CLI test suites that run qor-cli against the small database each carry their own copy of the same setup. That copy saves the small database to a temporary folder, runs the CLI with --data pointing at it, checks "not found" errors, and matches text in stdout. The analysis tests and the browser-tables tests repeat this word for word. The setup should live in one shared place, so that a fix or a new CLI test suite does not mean editing every copy. No test should change what it checks.

Today the analysis test file defines its own CliOutput struct, an AnalysisCli fixture, and a free Has helper. The fixture's SetUp builds MakeSmallDatabase, points DataFileName and NotesFileName at f1data5.dat and f1notes5.dat in a TempDir, and asserts that SaveDatabase returns 1. Cli runs QOR_CLI with the single-quoted data path plus the arguments. ExpectNotFound requires exit status 1, empty stdout, and stderr equal to the message plus a newline. The BrowserTablesCli fixture is the same code with a couple of comments added, so the two copies can already drift apart.

I'll move all of this into a shared SmallDatabaseCli fixture header in the testing namespace, along with CliOutput and Has. Each test file then keeps a one-line subclass, so the existing TEST_F names and fixture names stay unchanged. I bring CliOutput and Has in with using-declarations so the test bodies need no edits. I prefer a base class over a free helper function because the tests call Cli and ExpectNotFound as members and depend on the TempDir living for the whole test. The TempDir member has to be protected or otherwise reachable if any test touches dir_. Nothing needs a new test. The checks are that the existing CLI tests in both files still pass unchanged and that the new header builds where QOR_CLI is defined. Unrelated blank-line and brace formatting in the benchmark files gets tidied along the way.